Several test helpers each contain their own copy of the code that reads back the virtual board's FIFO contents, and the board log reader lives in one window-test header. The copies should be shared, so every test reads the virtual board the same way and a fix to the read only has to be made once.

Today RefillTest::Fifo sizes a vector to kFifoWords, calls KVX_PeekFifo(0, words.data(), kFifoWords), and shrinks the vector to the count returned. Another test file repeats the same three lines with a literal 8192. The window-test header has its own BoardLog, which calls KVX_ReadLog twice: once to size the vector, once to fill it. I plan one shared header, virtual_board_reads.h, that holds these readers. Each Fifo helper then becomes a one-line call to FifoWords(board, capacity). Keeping the thin Fifo wrappers means the test bodies stay unchanged.

I am keeping the board and capacity as arguments instead of hardcoding 8192, because RefillTest passes kFifoWords. BoardLog moves into the shared header, which the window-test header includes, so every file that used it still gets it through that header. Each includer needs checking so none ends up with two definitions. The shared reader has to shrink to the returned count exactly as the old code did. Existing refill tests comparing Fifo() output pin that down.